When a config record is encoded, the out-of-range report lists fields as internal enum values rather than the key names that config get and profiles use (for example "spreading_factor"). It should report those same keys, so users see field names that match everything else.

Today the field descriptions live in two places: a ListField table keyed by names like "channel" and "spreading_factor", and a separate ConfigField enum that encodeConfigRecord uses to fill outOfRange. Any caller that wants to tell the user which field was clamped has to map the enum back to a key, and the two lists can drift apart. The enum even spells the field SpreadFactor while the key is spreading_factor. I want one table of field specs holding the key, record byte, mask, offset, items and factory value. Encoding then walks that table and reports each out-of-range field by its key as a QStringList. That is simpler than keeping the enum and adding a name lookup beside it.

The test should pin down the exact keys and their order: channel, rf_data_rate, uart_baud, uart_parity, bandwidth, spreading_factor. That is the same order the enum gave, so I have to keep it. It should also keep the byte checks, so that an out-of-range value still ends up as the expected byte in the record. Any code that switched on ConfigField needs a look, and so do callers of configChanges and loraBitRate, which I am folding into the new field table.